The app follows construction sites and hold cargo, but it keeps no account of what a commander's fleet carriers hold. It also has no single view of a colonisation site that shows what is still needed, what the carriers already have and what the current station sells. Commanders hauling for colony builds have to keep that in their heads or in spreadsheets. Please track carrier stock from the journal: carrier stats and location, transfers to and from the carrier, buys and sells, standing trade orders and market visits. Show it next to each site's remaining needs, and keep that view current as events arrive.

Today the event routing table sends journal events to the commander state, BGS, ship, cargo, construction, missions, database and market modules. Nothing listens for CarrierStats, CarrierLocation, CargoTransfer or CarrierTradeOrder. Market, MarketBuy, MarketSell and ColonisationConstructionDepot are either unrouted or feed only other modules; I still need to check which. The core builds the targets from the existing modules and the journal folder. I need a carrier ledger and a colony view constructed in the core, passed into the event targets as extra members, and exposed through accessors. Their dumpJson should be merged into the core dump.

The main decision is the gate for each route. Some events change stock by a count: CargoTransfer, MarketBuy and MarketSell. Replaying those from history on the first pass would probably count the same stock again, so those routes use G::NotFirstPass. CarrierStats, CarrierLocation, CarrierTradeOrder and the depot event instead replace what is known, so replaying them is harmless, and they run with G::Always. That gives a correct starting picture of the carrier and the site from history. The Market event carries no useful body of its own. The real data is in the market file, so both the ledger and the colony view reread it from the journal folder. The ledger uses it as a stock anchor, and the colony view uses it to know what can be bought at the current station. Because it is file-backed, I keep it NotFirstPass too. Stats and location share one lambda into parse_CarrierStats. The new routes take indices 19 to 25 and pass a null category name, as other routes may.

For the wiring, the colony view refreshes on JournalPass::batchDispatched, on CarrierLedger::changed and on CargoModule::changed. That way it follows the site files, the carrier and the hold. Tests should check two things. First, that a first pass over a history with transfers and buys leaves the ledger counts unchanged while stats and orders do apply. Second, that a later pass updates the counts once per event.